The toolkit's own menus, such as the tray menu and History's menu, don't look like the brand menu. They have a different surface, border, highlight and text, so the app's menus are inconsistent. They should match the brand menu, including disabled entries, checked entries and keyboard shortcuts.

Right now ZepaMenu::paint does all the drawing inline. It fills the raised surface, strokes the hairline border, and for each choice it draws a rounded highlight if the choice is highlighted, the icon and the elided label text. None of that can be reused, so the style falls back to Fusion for menus. If I copied the drawing into BrandStyle, the two would drift apart. Instead I'll pull out two static helpers on ZepaMenu. paintFrame draws the surface and border, and paintRow draws a single choice. paint will call both of them, and the style's PE_PanelMenu and CE_MenuItem handling will call the same code.

Toolkit menus need things the brand menu never needed. paintRow therefore takes a small RowState holding highlighted, enabled and an optional shortcut. The brand menu passes just the highlight. A disabled choice must never get the highlight. The shortcut goes at the trailing edge, and the label's elision has to leave room for it. The style also needs to size rows, so I'll add rowWidth(text, shortcut). Tests should check that a disabled highlighted row paints no highlight, that a row with no shortcut looks the same as before, and that rowWidth grows when a shortcut is present.